The export and stats commands each read the same four options, --lines, --from, --to and the decimal-separator option, with the same hand-written block of local variables and a chained check that returns 2 on the first failure. The parsing is duplicated, so the two commands can drift apart in how they accept or reject these options. The wanted outcome is one shared way to read this option set, so that both commands behave identically on bad input, report errors the same way and keep their exit code of 2.

Today RunExport declares a vector of line numbers, two optional doubles for from and to, and a separator char. It then calls LineNumbers, Time twice and DecimalSeparator on the parsed Arguments, returning 2 if any of them fails. RunStats repeats that block word for word. Later, ChosenLines, ChosenRange and the writers take those four values apart again. The duplication is the only problem. Behaviour is fine, but every command over lines and a time range has to copy the block by hand.

I am putting a small struct on Arguments that holds the four values, with separator defaulting to 0 as the locals do now, plus a member that fills it and returns false after writing to err. Its body chains the same four calls with && in the same order, so short-circuiting and error text stay exactly as they are. A failing --lines still stops the read before --from is looked at. I prefer this to a free helper in each command file, because the values are pure argument parsing and Arguments already owns LineNumbers and Time. I also keep the raw numbers in the struct instead of resolving lines there, because ChosenLines needs the loaded measurement, and that is only available after LoadCardFolder.

Both commands then read chosen.numbers, chosen.from, chosen.to and chosen.separator wherever they used the locals. A test should pin down that an invalid value in each of the four options still yields exit code 2 with the same message in both export and stats. It should also check that leaving --decimal out still passes a separator of 0.